The Sudarshan chakra finds each body's sign by reading characters out of display text. It takes the sign from the short position form, and it takes the Ascendant's sign from the last three characters of the Ascendant's long text. This breaks quietly whenever a text format changes. It also lets the Ascendant's sign in the chakra differ from the Ascendant's own short form. The chakra should take the signs the position calculation already knows, as numbers, and the chakra tests should state the situation they describe in that form.

Today the tests build thirteen short forms such as "12 Leo 34" through a `Texts` helper. They pass these to `BuildSudarshanChakra` along with a separate Ascendant abbreviation, "Ari" in the first two tests. The Rahu/Ketu test goes further: it hands in an Ascendant sign of `signs[(s * 5) % 12]` while the Ascendant's own short text still says "Ari". The old interface allowed the two to disagree, and the test depended on that. The chakra then recovered signs by slicing characters 4 to 6 of each short form, and the chart derived `ascendantSign` from the tail of `ascendantText`.

The cause is that signs reach the chakra only as text, even though `FormatPositionTexts` already produces a sign number for every body. `PlanetPositions` is gaining a `signs` array, 0 for Aries through 11 for Pisces, that is filled for all thirteen bodies including the Moon and the Ascendant. `BuildSudarshanChakra` will take that array in place of the Ascendant abbreviation. The Ascendant's sign then comes from the same place as every other body's sign.

For the tests I could build integer arrays directly, but sign names read much better than numbers in these cases. The comment "Sun in Leo, Moon in Pisces" should stay easy to check by eye. So I am replacing `Texts` with a `Build` helper that takes abbreviations in body order plus the labels. It produces the short forms as before and looks up each abbreviation's position in `kSignAbbreviations` to get the index. The short forms still carry the matching sign, so texts and indices never disagree inside a test. The lookup has one edge: an abbreviation that is not in the table would give index 12, which is out of range. Every string the tests use is a real abbreviation, so I accept that in a test helper rather than adding a check.

The Rahu/Ketu test is the one whose meaning shifts. It can no longer pass the Ascendant sign on the side. Instead it sets the Ascendant entry of the bodies array to `signs[(s * 5) % 12]`, next to the Rahu and Ketu entries, with `signs` now being `kSignAbbreviations` itself instead of a local copy. The body array becomes `std::array<std::string_view, kBodyCount>` so it can be edited in place. The helper needs `std::find` and `std::string_view`, so the test's includes probably need a look for `<algorithm>` and `<string_view>`.

Elsewhere, the chart has to pass `planets.signs` and fill `ascendantSign` from the Ascendant's index into `kSignAbbreviations`, not from the text tail. The position code has to record `signs[i]` for every body. I also want to check that the chakra's internal numbering now starts from 0, where the old `SignNumber` returned 1..12 with 0 meaning "no sign".

The tests should pin the same outcomes as before, with their expectations unchanged. In the first test the birth ring counts from Aries as houses 1..12, the Moon ring starts at 12, and the Sun ring starts at 5. Occupants are joined in body order, and Mercury's " (R) " keeps its blank, as in "S Me (R)  V K". Rahu and Ketu stand six houses apart in every ring for every Rahu sign and every Ascendant the loop produces. If those hold with indices as input, the chakra no longer depends on text layout.